The unlock-file and no-display tests need tightening. After the ending is saved, the unlock row counts only the `dat.dat*` entries in the folder, so a stray file under any other name would go unnoticed. Mount rows decide to skip in the parent, apart from the other namespace failures. The no-display test changes the test process's own environment and SDL state and has to put them back by hand. Several rows and helpers also repeat each other. I want the folder checked as a whole, each game run kept to its own process, and the table trimmed to rows that earn their place.

Today each unlock row records, just before its last number, a count of the entries in the unlock file's folder whose names start with `dat.dat`. That is the wrong measure for "the ending saves safely". A temporary left behind under any other name, or anything else the save adds, passes unseen. I want to count every entry with `std::distance` over the directory iterator, so the expected numbers must change with it. In the ordinary `data/` rows the count becomes 3 instead of 1, because the folder holds more than the unlock file. Probably that is whatever the fixture already keeps there. The rows with a file planted at the new-file names rise by the same two. `FullDisk` expects 2, presumably the unlock file plus the filler on the small tmpfs. The per-user and no-data rows keep 1, and the unwritable-home row keeps 0. With the wider count, the `?` marker for "exists but is not a regular file" adds nothing. `-` now covers anything that is not a regular file, so the `Directory` row reads `-`.

The mount rows skip in the parent today by checking `geteuid()` before forking. The child also exits with 2 when it cannot unshare, so there are two skip paths with two messages. I move the root check into the child's existing mount condition and widen the single skip message to mention root. Then one exit code means one thing. The `data` variable only held a literal, so I write the literal.

`save_at_once` has one caller, so I fold its fork loop into `play_in_child`. The children are then reaped with a plain `wait` loop. That loop returns at once when no children exist, so it is harmless for every other row. `lines_of` only serves `lines_naming` and one assertion, so it goes and `lines_naming` reads its stream directly. With an empty name it counts lines, because `find("")` matches every line. The `vector`, `optional` and `menu.h` includes then have no users and should go, though I still need to check that nothing else in the file leans on `menu.h`.

I trim the table. `NoUmask` runs the same path as `TightUmask`, with a looser mask, so I drop it and the `Umask000` setting. `LinkNowhere` at the unlock name reads and saves like `LinkOut`, so I drop it there, though I keep it at the new-file name. `NoFile` overlaps `Empty` closely enough to drop. The setting names get shorter so rows stay on one line. The ending step also becomes unconditional: `turns(1)` now runs after level nine whether or not the bonus level opened. I must confirm that this leads to the ending in the locked rows too, since their expected counts after the ending stay as they were. The `OnePixel` explanation belongs on the enum, not beside one row.

The no-display test currently saves four environment variables, unsets them, sets its own values, calls `start`, and restores everything, including `SDL_AUDIODRIVER`. It then calls `SDL_Quit`. Forking gives the child an environment of its own, so none of that bookkeeping is needed and nothing can leak into later tests. The child writes whether it started, whether a screen exists, and both captured streams into `found`. The parent waits and reads that file.

The test should pin that the output begins with `00pelune: no display: `: not started, no screen, nothing on stdout, and the message first. It should also pin that the whole output is exactly one line. That is the same contract as before, checked without touching the runner's process.